The helper header for dynamic mesh data pulls in the threading block header just so it can carry one bulk routine that computes all polygon normals. That routine has only one caller, the polygon-normal computation on the geometry itself. I want the header to hold only per-polygon math, with no threading dependency. Normal results must stay exactly the same as they are now.

Right now the header defines PolygonNormalsFromNodeFlags. It takes a KSVGeometry, a polygon count and an output array. It splits the work with ksvthread::ForPolygonBlocks over g.threading and walks polyVInd and dynPolyNodeFlags from each block's first corner offset. For each polygon with a positive corner count whose corners all pass CornersInRange against numVert, it writes PolygonNormalFromNodeFlags. Polygons that fail are left unchanged, so after AllocZero they stay zero. This one routine is the only reason the header includes KSVThreadBlocks.h. I'm moving the loop into KSVGeometry::_DynCalcPolyNrm instead of keeping a bulk wrapper, because the per-polygon pieces are already exposed and the wrapper only binds geometry members.

The inlined version has to keep every detail: the count from _DynNumPolyUsable, advancing idx by c and flags by 4 * c even for skipped polygons, and leaving skipped entries at zero. After that I drop the include and delete the function. Other translation units that relied on this header for ksvthread probably need a look, and the geometry source must include the thread header itself. A test should check that normals match the old results, including polygons with a zero count or an out-of-range corner, and that threaded and serial modes agree.